The copy of a single entry only says whether it worked, and it always acts on whatever is at the two paths at that moment. A caller that has just compared the source and destination, for example by last-write time, cannot be sure the copy acts on what it compared. Between the look and the copy, the source may be rewritten, the destination may change, or the destination may appear or vanish. The caller also cannot tell a missing source or a folder apart from a real failure. I want a copy that refuses entries that are no longer as the caller saw them, leaves them untouched, and reports why it did not copy.

Today `CopyEntry` lstats the source and then dispatches. It fails with EINVAL for an empty destination or one ending in '/'. It fails with EISDIR for a folder. It sends symlinks to `CopyLink`, fails with ENOTSUP for anything that is not a regular file, and otherwise calls `CopyRegularFile`. The link and regular-file paths both start with `CheckDestination`, which lstats the destination, sets `exists`, and refuses folders. When the destination is absent and unnamed files are linkable, `CopyAsUnnamed` writes an O_TMPFILE. If linking it in hits EEXIST, `PublishUnnamedOver` runs `CheckDestination` a second time before renaming over. Every outcome collapses into a bool plus errno.

The need comes from callers that decide to copy based on timestamps they read earlier. Nothing ties the copy to those timestamps, so a file edited in between can be overwritten or copied in its new state. A caller could stat both paths again just before calling, but that costs extra syscalls and still leaves a window. The copy already lstats the source once and the destination at each point where it is about to commit. Checking the expectation at exactly those look-ups is free, and it sits as close to the action as this code gets.

So I'll add a checked variant that takes an optional pointer to an expectation and returns a result enum. The expectation holds the source time, whether to check it, whether the destination should exist, and its time. `CopyEntry` stays with its signature and becomes a thin wrapper that passes nullptr and compares against the copied result, so existing callers keep their behaviour. A small `TimeOf` helper builds a `FileTime` from `st_mtim`. I'll need to confirm that `FileTime` supports `!=`.

The pointer is threaded into `CheckDestination`, `CopyRegularFile`, `CopyLink`, `CopyAsUnnamed` and `PublishUnnamedOver`, which avoids a second set of functions. Inside, a mismatch is signalled by failing with ESTALE, and the top level maps ESTALE to the changed result and everything else to failed. That keeps the inner functions bool-returning and consistent with how they already report errors through errno.

The edge cases:
- **Destination expected but missing:** an lstat that fails with ENOENT must count as changed rather than fine.
- **Destination expected absent but present:** this is changed too, as is an existing destination whose time differs.
- **Recheck after EEXIST:** the recheck in `PublishUnnamedOver` matters. If the destination appears while an unnamed copy is being written, the expectation that it was missing now refuses the rename. The unnamed file is then dropped without ever getting a name.
- **Source mismatch:** this is checked after the folder test and before any open, so nothing is touched.
- **Failed source lstat:** this now reports the missing-source result, and a folder reports its own result, both instead of a plain false.

The test should set known times on a source and a destination. It then checks that a changed source time, a changed destination time, and a destination that exists when it was expected absent each yield Changed. In all three cases the destination keeps its old content and no stray temp names are left in the folder. A matching expectation then copies. An expected destination that is actually missing is refused and not created, while the same call without an expectation creates it. The test also pins down SourceMissing and SourceIsFolder, and checks that a destination in a nonexistent folder gives Failed with errno ENOENT.